When the diary folder is kept in sync between machines, starting the program on one machine can delete a temporary file that another machine is writing at that moment. Cleanup at start treats every "<target>.qytmp-XXXXXX" file as its own abandoned leftover, and a sync engine copies these files everywhere. Each machine should clean up only the temporary files it left behind itself, and leave other machines' files alone. Leftovers in the older naming cannot be traced to a machine, so the caller needs a say in what happens to them rather than having them deleted outright.

Today WriteFileAtomically creates its temporary file with mkostemp from the name target + kTemporaryMark + "XXXXXX". RemoveLeftoverTemporaries then matches one expression over the folder listing. That expression covers "<target>.qytmp-XXXXXX", which this version writes, and "<target>.XXXXXX", which earlier versions wrote. Every name it accepts that carries "qytmp-" or a random-looking suffix is deleted if it is a plain file and not a symlink. Nothing in the name says which machine made the file, so a synced folder makes every machine's half-written temporary look like this copy's abandoned one.

The fix I want is to put this machine's tag into the name: "<target>.qytmp-<tag>-XXXXXX", using MachineTag() from base/MachineFolders.h. I also looked at judging leftovers by age, since the cleanup already walks the folder. I don't trust it. A sync engine rewrites modification times when it carries a file over, and a slow write on another machine can look arbitrarily old. A name that records the owner gives an exact answer and costs nothing at write time.

In leftoverPattern I make the tag an optional group inside the "ours" branch: eight hex digits followed by "-". That way a single expression still accepts all three forms. isLeftover becomes leftoverKind and returns None, Own or Older. A tagged name counts as Own only if the tag, with its trailing dash dropped, equals MachineTag() ignoring case, because the expression itself is case-insensitive. A different tag gives None, since that file belongs to another machine. An untagged "qytmp-" name is Older. The old "<target>.XXXXXX" rule stays as it is: digits or mixed case mean a random suffix, and a single-case word like "backup" belongs to the user. Its answer now maps to Older or None. The cheap pre-check, that the character seven from the end is '.' or '-', still holds for the new form, because the random part follows a "-".

Older leftovers are the hard case. An untagged qytmp file or an old-style one could be this machine's debris, or it could be a file another machine running an earlier version is writing right now. So RemoveLeftoverTemporaries gains an optional keepOlder callback. When one is given, each Older file is passed to it, and the file counts as handled when the callback returns true. Without a callback, Older files are removed as before, so existing callers keep their behaviour. The isFile and symlink checks now run before either branch. IsLeftoverTemporary keeps its signature and reports true for Own and Older. Another machine's temporary therefore no longer counts as a leftover there. I still need to check the callers of IsLeftoverTemporary, because they may rely on hiding every qytmp file, and a foreign-tagged one would now get through.

Other places need attention too. The header has to declare the new parameter, and std::function has to be included there. Callers that want Older files kept or set aside must pass a callback. The related work that moves recovery files and the instance lock out of the diary folder comes from the same concern and is handled separately.

Tests should pin down the following. A file written by WriteFileAtomically carries this machine's tag in its temporary name, and it leaves nothing behind on success. A tagged leftover with this machine's tag is removed and reported by IsLeftoverTemporary. One with a different eight-hex tag is neither removed nor reported. Untagged qytmp files and random-suffix old ones go to keepOlder when it is supplied, count only when it returns true, and are deleted when no callback is given. Names like "QY.INI.backup" remain untouched.